Deciding whether the focus arrived "by keyboard" is split between two places today. The focus-origin watcher holds its own short-lived "a key is being handled" and "an arrow is being handled" flags, and the overlay code mixes those with ring checks. A sheet or dialog opened, or a list row reached, while the user is working from the keyboard should count as keyboard focus in every case, with one consistent answer. That answer should decide ring display and list scrolling everywhere.

FocusOrigin now sets two flags when a key reaches a window: m_keyInHand, and m_arrowInHand for arrows. Each is cleared by a zero-delay QTimer once the event loop turns. isKeyboard() ORs m_arrowInHand with the last focus reason, and isKeyInHand() exposes the other flag. OverlayFocus::watch combines isKeyInHand() with KeyboardFocus::showsRing to decide byKeyboard, and the overlay watch also sets an openedFromKeyboard property on the popup. The timer window is fragile. Work a key starts that finishes after the loop turns, such as an animated page or a deferred open, loses the flag. Two sources can also disagree about whether the keyboard is in use. FocusOwner now tracks whether the keyboard is in use and gives focus moves made in that state Tab's reason. So a list moving to its next row at an arrow already arrives as TabFocusReason, and the arrow flag is redundant.

My plan is to drop both flags, the timer, the QTimer include and isKeyInHand(). isKeyboard() will read only the focus reason. The eventFilter keeps emitting arrowComing for arrow presses at a window, without the once-per-turn guard. OverlayFocus::watch will ask FocusOwner::instance()->keyboardInUse(), and the openedFromKeyboard write goes away. That depends on FocusOwner being created in prepareApplication and seeing each event before this filter. I also need to check that no QML still calls isKeyInHand or reads openedFromKeyboard. Tests should cover three cases. An arrow moving a list row reports isKeyboard and the list scrolls. A sheet opened by a key shows the ring and returns the keys with Tab's reason. A sheet opened by a click does neither.